If a FIFO sits in the index folder under a name the directory opens, the process hangs. Reading meta.json through get_file_handle or atomic_read blocks in open until some writer appears, and acquire_lock blocks on a lock file that is a FIFO. A device node or other non-regular file is not refused either, except a folder. I want the directory to refuse anything that is not a regular file, promptly and without blocking. Reads of such a name should fail with an invalid-input error, and a lock on a FIFO should fail rather than wait. A folder should still report "is a directory".

Today get_file_handle opens the path with plain O_RDONLY, fstats the descriptor and turns away only directories, with EISDIR. Anything else that is not a folder goes on to the size check and the mapping. atomic_read is looser still. It opens with O_RDONLY and goes straight into its chunked read loop, with no fstat at all. acquire_lock opens with O_WRONLY | O_CREAT and then takes the flock. The comment on open_file even says a blocking FIFO open is the one case its EINTR retry exists for, so the hang was known but never ruled out.

The cause is plain POSIX behaviour. Opening a FIFO for reading blocks until a writer opens it, and opening one for writing blocks until a reader does. A stray or planted FIFO named meta.json, or named like the lock file, therefore stalls the caller with no way out. Checking the type with stat before opening does not close the gap, because the name can change between the stat and the open. The type has to be judged on the descriptor we actually hold. So I add O_NONBLOCK to the opens of names that may already exist, which are both read paths and the lock open. A read open of a FIFO then returns at once, and fstat on that descriptor tells the truth. For regular files O_NONBLOCK changes nothing, and flock ignores it, so the normal paths keep their behaviour. I rewrite the open_file comment to say this.

The type decision goes into one small helper, check_regular, shared by both readers. A regular file passes. A directory keeps its EISDIR error, so the existing folder test keeps passing. Anything else becomes an IoError of kind InvalidInput with the message "not a regular file". atomic_read gains the fstat and the same check before it reads anything, and get_file_handle swaps its directory-only test for the helper.

On the lock side, a write open of a FIFO with no reader and O_NONBLOCK fails at once, with ENXIO on Linux. acquire_lock already maps a failed open to a LockError::io, so it refuses instead of hanging, and no extra type check is needed for that case. If a reader happens to hold the FIFO open, the open would succeed and flock would act on it. I leave that as is for now and only note it. Device nodes on the read paths are now rejected by the helper after a non-blocking open, which also keeps the open itself from waiting on a device that would block.

Separately, I tidy construction of the directory. Record's one-argument constructor becomes explicit. The open function builds the directory with std::make_unique instead of a raw new, which requires the MmapDirectory constructor taking the shared Record to be public in the header. That stays harmless because Record is only defined in this source file, so outside code cannot make one. The header comment should say so.

The test should create a FIFO named meta.json and check that get_file_handle and atomic_read both return an error whose io_error kind is InvalidInput. Reaching those assertions at all proves neither call blocked. Then it should make a FIFO at the meta lock's path and check that acquire_lock on META_LOCK fails rather than hangs.